The label record reader accepts more than it should. A member named twice in one object is not rejected: only one of the values is kept, and nobody is told. A text value can carry an escaped NUL character, which cuts the text short on its way to the database and the printer. Nothing bounds how large a record may be or how many slaughter lots it may list. Each of these should be refused with a clear message naming the field or the limit, so that a bad record never turns into a wrong lot or a silently truncated label.

Today `EtiquetaJson::ler` hands the bytes straight to `QJsonDocument::fromJson`, reports a parse error or a non-object, and then runs the per-field readers from `leitores()`. The `campo` template copies a `QString` member with `v.toString()` and a `QVariant` member with `v.toVariant()`, with no look at the content. `lotesDeAbate` checks that each entry has numeric `idLoteAbate` and `quantidadePeca`, then allocates a `TLoteAbate` for every one, however many there are. I will add the two limits as constants on `EtiquetaJson`, probably in its header, since the messages quote them.

Duplicate names are the awkward part. By the time I hold a `QJsonObject`, the parser has already merged the repeats and kept a single value, so the object cannot tell me anything. I have to look at the raw bytes. I don't want a second full parser, though. The scan runs only after `fromJson` has produced an object, so the text is known to be well-formed. That lets a small byte walk rely on the structure. It keeps a stack of levels for `{` and `[`, pops on `}` and `]`, and marks a level as expecting a name after `{` or after a comma, but only inside an object. When it meets a quote it skips to the closing quote, stepping over backslash escapes. `fimDoTexto` has no bounds check and depends on that well-formedness. If the level is waiting for a name, the string is taken as one and checked against that level's set. Once a name is recorded the flag clears, so string values and strings inside arrays are never mistaken for names.

Names must be compared as decoded text, not as raw bytes. Otherwise "a" and its `\u0061` spelling would slip through as different names. Unescaped names can be taken straight from UTF-8. Escaped ones I decode by wrapping the literal in brackets and letting `QJsonDocument` read it as a one-element array, which avoids writing my own escape decoder. Each nested object gets its own set, so the same name in sibling lot entries is fine, and a repeat inside one lot entry is caught. The error names the first repeated field.

For NUL characters I add a `texto` helper and route both the `QString` branch and string-valued `QVariant`s through it. Numbers and booleans in a `QVariant` still go through `toVariant` unchanged. The size check comes before parsing, so an oversized record is never parsed at all. The lot count is checked before the validation loop and before any allocation. Both comparisons are strict: a record of exactly the maximum size, or exactly the maximum number of lots, is still accepted. The order of checks is size, then parse errors, then duplicate names, then the fields.

Tests should pin down the following:
- a repeated top-level name is rejected, and the message names it;
- a repeat inside one slaughter-lot entry is rejected;
- equal names in separate objects are accepted;
- an escaped spelling of a name counts as a repeat of the plain one;
- a string value that looks like a name, with a brace or comma inside the quotes, does not confuse the scan;
- a NUL escape is refused in a plain text field and in a variant field;
- records one byte over the size limit, and lot lists one over the lot limit, are refused, while both exact limits pass.